When a watch list file (flags, variables or position variables) is damaged, the monitor window quietly loads whatever rows still parse and drops the rest. These include rows past the twentieth, rows that name no valid item, rows with too few fields, and a file cut off mid-text. The next save then overwrites the file with that partial list, and what the user kept in it is lost without warning. A file that is not a valid list as a whole should instead be refused. The list should stay as it was, the file should stay untouched until the user actually edits the list, and the user should be told which file failed, where and why.

Today `Load` returns a bool. It gives false both when `ItemFile::LoadText` fails and when the file does not exist, so those two cases cannot be told apart. The loop reads records with `readRecord` and stops quietly at the first one that fails or once `kMaxItems` rows are taken. It skips the header without checking it, drops records with fewer than two fields, and keeps only the rows that `ParseRow` accepts. This looks forgiving, but `Save` then writes back only what survived. A file cut inside a text is the worst case: it could even yield a different item, F1 in place of F12, and the damage gets saved as if it were real.

I don't want to keep the partial loading and simply add a warning, because any partial load followed by a save still loses data. So `Load` should return three outcomes. Missing is found with `QFileInfo::exists` before reading, so an absent file stays silent as it is today. Loaded means the whole file was read. Refused carries a fault text with the line number. Every record, header included, should be read with exactly three fields. I'm relying on a reader call such as `readRecordOf(3)`, and on `damaged`, `fault` and `line`, plus `ItemFile::FieldCountFault` for the short header. That part of the reader still needs checking or extending. The fault texts are resource strings: 9530 for a row naming no item and 9531 for too many items. The count check comes after a record is read successfully, so the refusal names the line of the twenty-first row.

A refused load must also stop the next `Save` from overwriting the file. I'll keep a `m_fileRefused` flag. `Save` returns true without writing while the flag is set, since declining to write is not a failure. `Add` and `Delete` clear the flag, because once the user edits the list they are deliberately building it anew. A successful `Load` clears it too. `SetValues` leaves it alone, since new values don't change which items the list holds. The monitor window's constructor has to loop over the three lists, collect refusal messages (resource 9532 plus the native path and the fault), and show them as warnings only after the window is built.

The old test for a file cut inside a text becomes a data-driven test. It should cover a cut inside a text, a cut after a closing quote, an item that doesn't exist, program 0, a row one field short and a short header. Each case checks the exact fault text and that the list is unchanged. A second test should confirm that a refused file is byte-for-byte the same after the window closes. `listFiles` changes to compare against the new enum values, and its mixed-garbage input has to go, because that file is now refused.